Old-style figures in scanned text often come out of recognition with a lowercase "g" where a descending nine should be. Words like "17g2;" or "9g9" should read as numbers, and a lone "g." opening a list item should read as "9.". Real letters and units must be left alone.

The old-style figure pass already turns bracketed "(ig)" into "(19)" and "I2,000" into "12,000". It probably decides that a word is a number only when it finds a stem letter that can be read as a one. A "g" sitting among real digits, as in "17g2;" or "9g9", has no such stem, so it stays a letter. The per-glyph shape string helps here: a nine and a "g" both descend. So a "g" whose neighbours are all digits or descending figures can be read as 9 without needing a stem.

The hard part is restraint. "5g" should stay as it is, because a unit after a single figure is a normal reading. "gag" is a word made of letters. A lone "g" counts as list numbering only when a stop follows it and the next word starts with a capital. So "g. Rachel" becomes "9.", while "g. more" and "g Rachel" stay letters. The tests should pin down each of these cases, including the trailing punctuation kept in "1792;".